GetActiveWindow asks the X server for the input focus on every call, and the tour asks for it at every idle tick. So each tick costs a round trip, and the idle-tick budget can only be "one X request at most" instead of none. The active window should come from what the layer already knows through its focus events, so idle ticks make no X requests. It must stay correct all the same. Another client's keyboard grab must not change the answer. A focus on PointerRoot or on no window must report no active window and must not raise a Deactivate on the form.

Right now GetActiveWindow calls XGetInputFocus and looks the result up, and UpdateActivation does the same. The layer already tracks a gKnownFocus that focus events reset to None, but only KnownFocus reads it. Nothing uses it to save the query, so every tick of the tour pays a synchronous request. The fix is to cache the focus along with a "known" flag. FocusIn and FocusOut, and a form's map, clear the flag. A new CurrentFocus() reads the server again only when the flag is clear and keeps the value. GetActiveWindow and UpdateActivation both go through CurrentFocus(), and NoteFocus sets the cache directly. I keep the flag apart from the window value because None is itself a real focus value and cannot also stand for "unknown".

One catch is that a keyboard grab by another client sends FocusOut/FocusIn with mode NotifyGrab/NotifyUngrab, yet the focus does not move. Those events should leave the cache and gFocusChanged alone, or every grab would force a pointless reread. The cache could also be stale if the focused window has been destroyed before its focus events are handled. So CurrentFocus drops a cached window whose WindowState is marked gone and asks the server again. This check runs only on a lookup and costs nothing when the holder is alive. KnownFocus must now also return None while the focus is not known.

The idle-tick test elsewhere changes from "at most one request per tick" to exactly zero requests, both for the direct ticks and through the message loop. Its name and comment change to match.

The new window-services test should pin the edge cases. First it shows a form and waits until the form's box holds the focus and GetActiveWindow reports the form. Then it grabs and ungrabs the keyboard from the probe connection, syncs both connections and dispatches pending events, and checks that the form is still active during and after the grab. Next it sets the focus to PointerRoot and then to None, restoring the box each time. GetActiveWindow should drop to 0 once the events arrive, which proves the cache is invalidated by real moves. Finally the form must not have received Deactivate, because the focus went to no window of the program's.